The Win32 layer the controls run on carries more surface than anything uses, and it makes the code harder to read. The shared control helpers export a general "notify the parent" routine whose only real use is the push button's click. DRAWITEMSTRUCT has type, id and action fields that the button fills in and nobody reads. There is also a spare PAINTSTRUCT pointer alias. I want this trimmed to what callers need. Behaviour must stay the same: parents still get WM_COMMAND with BN_CLICKED and the button's id, and owner-drawn buttons still get WM_DRAWITEM with the id in wParam.

Today the button's WM_LBUTTONUP, space-key release and BM_CLICK paths all call NotifyParent(h, BN_CLICKED). That shared helper finds the parent with GetAncestor(GA_PARENT), returns if there is none, and otherwise sends WM_COMMAND with MAKEWPARAM(id, code) and the control as lParam. Its declaration sits in the common controls header next to StyleOf and HandleTextControlMessage, which suggests every control may emit arbitrary notification codes. In fact the button is probably the only caller, and it only ever passes BN_CLICKED.

I could leave NotifyParent shared and just stop advertising it. But keeping a general API alive for one caller with one code is the kind of surface I want gone. So I move the behaviour into the button as a small NotifyClicked that does the same thing: skip when there is no parent, otherwise send WM_COMMAND with the id and BN_CLICKED in wParam and the button in lParam. The disabled check on BM_CLICK stays where it is. Deleting the declaration from the header also makes the compiler flag any other caller I have missed.

For owner draw, Paint fills CtlType, CtlID and itemAction, then sends dis.CtlID as wParam. Only itemState, hwndItem, hDC and rcItem carry information the parent can't get elsewhere. The id already travels in wParam, and the action is always "draw entire". So I drop those three fields and the ODT_BUTTON and ODA_DRAWENTIRE constants, send GetDlgCtrlID(h) directly as wParam, and note the convention in a comment by the struct. Any code that still reads dis.CtlID will then fail to compile instead of reading stale data. I'll also replace LPPAINTSTRUCT with PAINTSTRUCT* in BeginPaint's declaration and definition. And the explicit WM_KILLFOCUS case in DefDlgProcW, which just returns 0, looks redundant. I'll drop it, but I still need to confirm what the default path does with that message.

For tests, the message-map test for WM_DRAWITEM should stop setting CtlType and CtlID. It should still check that sending with wParam 5 reaches the control's object and returns TRUE. Button tests should cover three things: BN_CLICKED with the right id and hwnd from a mouse click, from a space press and release, and from BM_CLICK. BM_CLICK on a disabled button must send nothing.